The alternating row colours of the article list belong to how the list is drawn, not to its data. Today both default to white and override the list's own look, one colour cannot be left at its default, and every top insert repaints all rows. The window should own row height and colours, with any colour left out keeping the list's own.

At present `ArticleListModel` keeps `firstColour_` and `secondColour_`, both starting as `Qt::white`, and answers `Qt::BackgroundRole` by row parity. Because of that, `insertAtTop` has to emit `dataChanged` with `BackgroundRole` over every row below the new one, since each row's parity flips. `setRowColours` also re-emits over the whole table. The result is that the model mixes presentation into data, and a top insert triggers a full repaint. The white default also hides whatever alternating colours the style would give. Keeping colours in the model but making them optional would still leave the parity churn. The view can alternate colours by visual row itself, probably through its palette, so no signals are needed when rows shift.

So I drop the colour members, `setRowColours`, the `BackgroundRole` case and the `QColor` include, and trim the header comment. `MainWindow` takes over row height and both colours, each optional. Callers of `setRowColours` still need a look so they can move to the window. The first row must still take the first colour. Tests should pin down that the model returns nothing for `BackgroundRole`, that `insertAtTop` emits no `dataChanged`, and that a colour left out keeps the list's own.